The help project merge, which fills the project template, rewrites the [FILES] list of an existing project and saves it under the lock, has unit tests but no fuzz coverage. Only hand-picked cases check it, so odd project texts or file names could break it unnoticed. One such case is real: a name that is empty or has blanks at its start or end is accepted, but once written and read back it comes out trimmed and names a different file. Such names should be refused with the usual error, and the merge should be fuzzed alongside the existing corpus targets.

The fuzz file already drives the token scanner, the INI store, the whole scan and the topic reader, and the corpus suite runs each by name. The merge code has a small surface to target: ProjectEntryProblem and CheckProjectEntry decide which names may be listed, FillProjectTemplate builds a new project from the embedded template, ProjectFileList reads the list back, MergeProjectText swaps the list inside an existing text, and SaveProjectFile does it on disk. ProjectEntryProblem refuses control characters, ";", "%", "=" and a leading "[". It accepts an empty name and one with blanks at either end. The INI store probably trims entries on reading, so such a name comes back from ProjectFileList as a different name. That breaks the most basic property: the project should list exactly what was asked.

So the check needs one more rule. A name that is empty, or whose Trim differs in length from itself, gets the reason "blanks at its start or end". The header comment that lists the reasons has to include it, and the unit table in the ProjectMerge tests gets " lead.rtf" and "" with that reason. I am making the refusal explicit rather than trimming silently. Listing a file other than the one requested is worse than an error the user can act on.

For the fuzz target, I split the input at NUL bytes. The text before the first NUL is the existing project, and each later piece is a name. Consecutive NULs or a trailing NUL give empty names, which now exercise the new rule for free. Every name that ProjectEntryProblem rejects must also make CheckProjectEntry throw EAppError, so the two can never disagree. The accepted names then go into the template with a help file built from the first one. ProjectFileList must equal the names exactly, in order and with duplicates, and the HLP= line must carry the help file path unchanged.

For the merge, I parse the existing text with TMemIniStore and note whether any section is FILES, compared case-insensitively. MergeProjectText may throw only when there is none, and must succeed when there is one. After a merge, several things must hold. The list equals the names. Every section keeps its header. Every section's lines stay the same except those of the last [FILES], which is presumably the one the program reads and replaces. The count of comment lines is unchanged, where a comment is a line whose first non-blank byte is ";". Merging again gives the same text, and merging over a list that was first changed to "other.rtf" gives the same result. Together these show that the merge is idempotent and does not depend on the old list. Comparing sections through the store, not raw text, keeps the check about meaning rather than exact bytes.

The file layer gets one check. I write the existing text to a help folder under ScanFolder and call SaveProjectFile with the names and the list that was read when the file was opened. Its result should list each name once, in first-seen order, which I build with std::find. So the save step dedupes while the text merge keeps names as given, and the assertions keep that difference.

Other needs: the file must include algorithm, EmbeddedResources.h for resources::PrjFile, and driver/ProjectMerge.h. The new target must be registered in the corpus suite's target list so its seeds run with the rest. A seed with leading blanks, and one with an empty name from doubled NULs, would pin down the new refusal.